The link-loss rules are written out twice: once in CheckSystemCenter and again in the configurator's supervision of the heartbeat link. Both are meant to behave the same way. They check the same firmware/protocol gate, time a loss for 8 minutes, reboot on every 8th restart, and otherwise power-cycle the 4G modem and end the daemon. The two copies can drift apart; the configurator already keeps its start time differently. I want one shared definition that both places use, so they cannot disagree. The behaviour, the log output and the existing tests should stay the same.

Today CheckSystemCenter carries every piece of the policy itself. GatePasses builds a stamp from hardware[1] shifted up by 16, software[2] by 8, and software[3]. It accepts when the hardware family (hardware[1] >> 4) is 4 and the stamp is at least 0x415305, or when the send-protocol version is at least 19. TimeLoss keeps a separate m_timingLoss flag next to RebootStartTime_ms, because a tick of 0 is a valid start. It takes the modular 32-bit difference so the wrap is handled, and it fires when that difference is >= kLossLimitMs. RestartStep reboots when restarts % kRebootEvery == 0. Otherwise, with 4G, it drops GPIO 3, sleeps 30000 ms and raises it again, then calls endProcess. The default endProcess is a local EndDaemon that flushes stdout and calls _exit, without running destructors.

The configurator header shows the same policy living on in a second place. It keeps the start time as an atomic uint64_t RebootStartTime_ms, and its policy comments repeat the 8-minute limit and the every-8th reboot. Two copies of the constants, the gate and the clock are the real problem. A uint64 start time against a 32-bit tick is exactly the kind of divergence I want to stop.

So I am pulling these pieces into a small link_loss module that both users include. It holds kLimitMs, kRebootEvery, kGpioModemPower and kRestartLog, plus GatePasses, IsRebootTurn, CutModemPower and EndDaemon. It also holds a CLossClock with Timing, Start, StartTick, Elapsed, Over and Clear, which stands in for the flag-plus-start-time pair. I considered just moving the constants into a shared header, but that leaves the wrap arithmetic and the "tick 0 is valid" flag duplicated, and those are the subtle parts. A clock object owns both. CheckSystemCenter keeps its Hooks, so m_hooks.tick still feeds Start and Elapsed and m_hooks.endProcess defaults to link_loss::EndDaemon. Its header constants become aliases of the shared ones, so tests that name CheckSystemCenter::kLossLimitMs keep compiling. StartApp::kRestartLog aliases the shared path the same way.

The clock has to reproduce the current semantics exactly. Starting at tick 0 still counts as timing. Elapsed is now minus start in uint32_t, so it stays correct across the wrap. Over uses >=, not >, so the step fires at exactly 480000 ms. StartTick must return a 32-bit unsigned, because the printf branch formats it with %u. The shared GatePasses takes the version as unsigned, so I cast sendProtocolVersion; I should still check whether that field can ever be negative. IsRebootTurn must stay "divisible by 8" on restarts, which is the incremented count. The log texts stay untouched, including the ones that still say RebootStartTime_ms.

Beyond this file, the configurator's RebootStartTime_ms becomes m_loss_clock. That drops the atomic, so I have to confirm that only the policy's thread touches it. Its supervision code should then call the same gate and reboot-turn helpers. timingLoss() in the header now reads m_lossClock.Timing(). The unistd.h include goes away along with the local EndDaemon. The cstdio include stays because printf is still used here.

Tests should pin the clock first. A start at tick 0 reports Timing, a start near UINT32_MAX followed by a small wrapped tick gives the right elapsed time, and Over is false at one below the limit and true at the limit. IsRebootTurn should be true for 8 and 16 and false for 7 and 9. The gate needs boundary cases: family 4 with the stamp just under and at 0x415305, family 3 with a high stamp, and protocol versions 18 and 19. The existing CheckSystemCenter tests, which drive the tick and endProcess hooks, should pass unchanged.